The input pipeline quietly makes any descriptor it writes to non-blocking. That flag belongs to the shared file description, so every other holder of the same PTY master has its reads and writes changed underneath it. The pipeline should leave descriptor flags alone and never write to a descriptor that could block the input thread. The session's PTY master should be non-blocking from the moment the connection opens it. The test PTY helper has to hand out descriptors that match what real sessions have.

Today `write_some` reads the fd's flags and turns on O_NONBLOCK itself whenever the flag is missing. `PtyConnection::send_raw` and its test rely on that: they assume "the input thread makes the master non-blocking". The fix is to set O_NONBLOCK once in `PtyConnection::connect`, before anyone holds the master. Then `write_some` refuses a blocking descriptor with -EINVAL instead of changing it. Refusing is better than the tempting alternative of setting and then restoring the flag, because any change is still visible to other holders of the description while it lasts.

The test helper currently hands out a plain `dup` of the master. That is now blocking, so the pipeline would refuse to write to it. I'm giving `RawPty` a helper that makes a CLOEXEC duplicate and sets it non-blocking, the way a real session's master is. Because the flag lives on the file description, `master()` becomes non-blocking too, and I'll say so in the comment. Callers that used `dup(session.master())` switch to the helper, and the /dev/full case opens with O_NONBLOCK. A new test should check that a blocking descriptor keeps its flags, receives no bytes, and leaves nothing queued.